The font editor currently drops any loaded font taller than it can display (MaxHeight) and reports it as too tall. That makes many common PSF and BDF fonts impossible to open. Such fonts should load whole and display at two pixel rows per cell. Only fonts with no rows, or tall fonts in other formats, should still be refused. The header comments need to describe this, and also say what GetRow and SetRow return for glyphs wider than 8 pixels.

Today LoadFont's contract is simple. A font without rows, or one taller than MaxHeight, is dropped, and the tall one is reported with kCommandFontTooTall. That limit matters most for PSF and BDF, where large console and bitmap fonts are common. My plan is to take a tall PSF or BDF font whole and show it two pixel rows per cell. I keep the refusal for the other formats in the font file's model, since they probably cannot be represented that way. I prefer this to cropping or rescaling the glyph, because both would lose data the user then saves back. Packing two rows into one cell halves the height needed, so fonts up to twice the old limit fit.

The comment on GetRow and SetRow also needs to say that in a glyph wider than 8 they see only the first byte, the leftmost 8 pixels. Code that calls them, and DrawPixel's mapping from rows to cells, probably need checking for the half-height drawing. Tests should check three things: a PSF or BDF font taller than MaxHeight loads without kCommandFontTooTall; a tall font in another format is still refused with it; and a font without rows is still dropped.